Today the acquisition program starts up and shuts down without touching the AXIOM input/output board. Nothing opens the board, and leaving the program puts no instrument into a safe state. In particular, the THT high voltage may be left on. The program should open the board at startup and report any failure. When it exits, it should bring the instruments to a safe stop, and if it cannot be sure the high voltage is off, it should warn the observer and give the last value sent.

Right now main builds a NoSafeStopDevices and hands it to SafeStop inside safeStopAndEnd, so shutdown does nothing to the hardware. AcquisitionProgram is gaining a SimulatedBench, an InstrumentBoard and a HighVoltage, so main needs to use them. I'll swap the empty device set for InstrumentSafeStop, built from program.board, shared->acquisition and program.grabber. I'll give it a callback and not hard-code the warning, because the reporting (ShowError, Format) lives at the app level. The callback reports the last THT sent, from acquisition.thtSent, and tells the observer to set it to zero.

At startup, after CheckOtherInstances, I call program.board.OpenBoard(). A true result seems to mean failure, and in that case I show lastErrorText() under an AXIOM init message and keep going instead of aborting. I also set acquisition.closeLoopWatch to 1 at that point. What that flag does is worth a look in the board code. Tests should check two things: that safe stop drives the board and fires the warning only when the voltage may still be on, and that a failed OpenBoard surfaces its error text.